A bad number in the settings file can leave the program unusable. A column width of 0 once hid the grid, and "Запомнить" then saved that width again. A line that is unreadable or out of range should fall back to its default. Start-up should show one notice that names every such line, and the next save should write sound values. If saving fails, the old settings file must stay whole, and the notice must say why. "Запомнить" also has to store the new "Точные вероятности" choice, so a freshly created file gets one more line.

At the moment `ApplySettingsLines` returns nothing. A line that is missing, unreadable or out of range leaves the value as it was. `ReadInt` rejects only numbers outside the int range, so a fractional value is quietly truncated. A font colour line accepts any integer. The column width and row height are probably read with too loose a check, which is how 0 got through. Nothing is ever reported, so "Запомнить" writes the bad value straight back. I want each present number line to pass its own range: sheet width 8 to 1000, row height 8 to 200, and a colour that is either 0x00BBGGRR or a system index up to 0x8000001E. `ReadInt` should also reject non-integers. Any line that fails takes the value from a default-constructed `SettingsValues`, not the previous value, and its index is collected. Start-up then builds one notice from that list.

I prefer one notice over one per line because three bad lines should not mean three dialogs. Resetting to the default is better than keeping the old value, because after a load the old value may itself be the bad one. A missing line still keeps the existing value, since short files are padded elsewhere.

The exact-probabilities flag becomes line 32, just after the 32 addressed lines. So the default file, `PutRememberLines` and the count in the missing-file test must all allow for one more line. The main-window close test expects that count too. For saving, I want to write a temporary file beside the real one and rename it over. The existing unreadable-file test already checks that no ".tmp" is left behind, so part of this may already be in place and needs a look. Whatever the cause, a failure has to reach the user as "Прерывание: " followed by a reason.

I'll test two things. First, corrupt lines 17, 18 and 3, in that order. The test expects exactly one notice containing "(СТРОКИ 3, 17, 18)", which pins down the ascending order. It also expects the values 68, 16 and 4, and expects "Запомнить" to write those values back. Second, put a directory where the temporary file should go and change SignificantDigits. The test expects one notice that starts with "Прерывание: " and has text after it, and expects the file to read back exactly as before.